When two unrelated parts of the editor's scene change in one frame, such as an object at one edge and the selection at the other, the redraw covers the whole rectangle between them. It should redraw only the separate areas that changed, so frames stay cheap.

Today PictureDamage returns a single TRect. It takes the one world rectangle from Damage, which grows a union over every changed view area and the selection, and then widens it by the frame-rate text rectangle when the rate changed. DoFrame sets that rectangle as the clip and draws the scene once. Two small strips far apart therefore turn into one big clip. I want PictureDamage to return a list of rectangles that do not meet. Damage keeps its single-rectangle answer, built on a new area-listing helper with a limit of one, so its callers are unaffected. Touching rectangles are merged, since drawing overlapping clips twice wastes work. The count is capped, and when too many are left they collapse into one, which bounds the number of DrawScene passes.

Edge cases. With nothing presented yet, or a different projection or view order, the whole back buffer is still returned as a one-element list. When nothing differs the list is empty. Empty world areas are skipped. The frame-rate rectangle joins as its own area and may merge with another. DoFrame then loops over the list, drawing once per clip, before it resets the clip and presents. Tests should pin down that two distant changes give two rectangles and adjacent ones give one. Merging should be transitive across chains. Going over the cap should give the union. Damage should still match its old results, including {0,0,0,0} for equal shots.